When the CLI cannot read a settings file because the path is a folder, FIFO, device or socket, it reports only a bare system error, which is confusing. Every read failure in the saved-settings code should say what the path actually is, e.g. "a FIFO, not a file", like the other CLI messages.

In this file, AddSavedFile and SaveSettings both call cfg::ReadSmallFile. When that fails, they put cfg::SystemReason(err) into CliCannotRead or CliSaveFailed. If --from names a folder or /dev/null, the user gets an errno string, probably EISDIR or EINVAL text, that does not say the path is not a regular file. The profile and type-list reads are getting a shared helper, cli::ReadReason(path, err), in Report. For EISDIR or EINVAL it asks cfg::KindOfPath what the path is and names a folder, FIFO, device or socket; any other error falls back to SystemReason. I include cli/Report.h and use that helper here, so every read failure uses the same wording and the kind check lives in one place rather than in each caller.

SaveSettings still treats ENOENT as "no old file" and only fails on other errors, so a missing file stays silent. The CLI test should pin down the messages for --from given a folder, /dev/null and a FIFO, plus a device name on Windows. Each should read "cannot read <path> (a … not a file)".